The panel registry keeps two separate switch statements over PanelId: one answers whether this build has a panel and returns its description, the other builds the panel's logic. Adding a panel means editing both and keeping them in step. A panel that appears in one but not the other leads to confusing results. We want one place that lists every panel this build offers, with its description and how it is created, so that adding a panel is one edit. Callers should also be able to list all the panels. The zoom and focus panels now live under a lens namespace and folder.

Today panelDescription switches on PanelId and returns the address of each panel's description, with null as the default. makePanel first calls panelDescription to bail out on null. It then runs a second switch that dispatches Zoom, Focus and ZoomFocus to their own factories, with afFastMode passed through for ZoomFocus. Everything else, which today means CameraType, falls through to a plain PanelLogic built from the description. The two switches have to agree on which ids exist, but nothing ties them together. Also, the "falls through" rule quietly means that any id given a description but forgotten in makePanel gets a generic logic instead of its real rules.

I'll replace both with one constant table of rows, each holding an id, a description function and a make function pointer. Both lookups then go through a single find over that table. A map or a registration-at-startup scheme is more than four entries need. A constexpr array keeps it static and in one readable place, and exposing it as a span lets callers enumerate panels without a third list. The "no rules of its own" case becomes an explicit template, describedOnly, parameterised on the description function. Picking it is then a visible choice per row rather than a silent default. Lambdas without captures convert to the function pointer type, so the lens factories adapt their narrower signatures inline, and ZoomFocus maps PanelOptions to its own options by field name.

Edge cases: an id with no row must still give null from both functions, as the launcher reports those as not available. Duplicate ids would make the second row unreachable. The header promises each panel once, so nothing should rely on order. The lens move means includes change from zoom_panels.hpp and lens_texts.hpp to the lens folder. Callers using lens_controls, lens_texts or the bare zoomPanelDescription need to move to lens::controls, lens::texts and lens::zoomPanelDescription. The GUI tests already do, and I should grep for other users.

A test should walk panelRows, check the ids are unique, and check that panelDescription returns the same object as each row's description. It should also check that makePanel gives non-null for each row and null for an id without a row. A check that ZoomFocus still receives afFastMode would pin the options mapping.